Controllers have no way to follow or steer a speaker's group of synced rooms. They can't opt in to group updates, ask to add a room, leave, or set a room's volume or mute. A GROUP reply whose room lines are incomplete shouldn't be half-applied. Old speakers that don't know groups must keep working unchanged.

Today BuildMessage writes a word and then, for a single value, only its first line, so a line break inside a value can't forge a second message. That covers words with exactly one argument. The group words need different shapes. GROUPWATCH has no argument, and the room commands probably take several fixed lines, such as a room and a volume. Rather than bend BuildMessage's Payload/Empty logic, I'll add BuildArgumentsMessage. It writes the word and then one line per argument, keeping only the first line of each through ForEachLine, with std::exchange picking the first. An empty argument list gives just the word line, which is what GROUPWATCH needs.

On the reading side, the controller table's Group entry is Counted. I'll mark it AllItemsOrNothing so a GROUP reply missing room lines is dropped whole instead of being applied partially. Whether the parser honours that flag for this shape still needs a check. Tests should pin three things: the exact bytes of an empty-argument message, that a multi-line argument is cut to its first line without shifting the lines that follow, and that the recording speaker strips the leading GROUPWATCH so existing expectations still hold.